The startup end-to-end tests still treat the goodbye as something the door reaches by itself once a caller is connected. Now that the door shows why the service ended a visit, holding that reason on row 23 before the goodbye, the tests should have the fake service end the session the way a real one does: a goodbye event with a reason, a kick that gives no reason, or a plain hang-up. For each ending they should check the notice the caller reads and whether the door still sends its disconnect. They should also check that the goodbye then starts on a clear screen.

The goodbye tests currently start a telnet door against a fake service and then just wait for row 20 to read "Sending you back now". After that they expect the disconnect command and a closed link. Nothing in those tests, or in the caller-hang-up test, ends the session from the service side. That no longer matches the door: when the service ends a visit, the door first holds the reason on row 23, and only then draws the goodbye. The unit test for the main loop already pins down the hold, including a service that gives its reason and then hangs up at once. The end-to-end tests should exercise the same path through a real process.

I want each goodbye case to say how it ends. So the case table grows an ending kind, the line the service sends, and the notice expected on row 23. I'll spread the endings across the existing cases so the names checks stay as they are. "Names from door.cfg" gets a disconnected event carrying a reason, and the caller should read exactly that reason. The 31-letter Sysop case gets a hang-up, where the lost-link text is expected. "No names" gets an admin:kicked event with no data, where the generic "You were disconnected." applies. That way one run covers a stated reason, a missing reason and a dropped link, without adding more doors that take several seconds each.

The ending needs a small helper that both the goodbye cases and the caller-hang-up test use. It has to wait until the door has sent its first line, the connect command. Before then the fake service may have no connection, and sending would fail or race the door's setup. That is why the fake service gains a wait for the first line. Then the helper either drops the link or sends the line, waits for the notice on NOTICE_ROW, and waits for the goodbye's sending row. The helper asserts, but an ASSERT inside a void helper only returns from the helper. So each caller checks HasFatalFailure and stops, instead of going on against a door in an unknown state.

After that come the checks that matter. The disconnect command should only be expected when the link still stands, meaning the service-says-goodbye endings. After a hang-up there is nobody to send it to, but the link should still end up closed. Row 23 must be empty once the goodbye is drawn, because the held notice must not bleed into the goodbye screen. The frame, colour and names checks stay as they are. The comment about running cases side by side needs updating, since the held notice and the dots now take about 6 s per case.

Door, Service, startTelnet, the centring helpers and constants such as LOST_LINK, NOTICE_ROW, GOODBYE_SENDING_ROW, SENDING_BACK and DISCONNECT_LINE are probably wanted by other end-to-end files too. So I'll move them into a shared e2e header instead of keeping copies here, and keep only hasLine local. The constants need defining there; I should confirm that GOODBYE_SENDING_ROW and SENDING_BACK match the old row 20 and "Sending you back now".

Running doors in parallel threads also needs support from the host harness. A door forked while another thread holds a file open for writing can inherit that descriptor and block the next copy's exec with "text file busy". File writes and forking in the host helpers should therefore take turns under one lock. The host's DOOR32.SYS builder can also take a minutes-left value, keeping 45 as the default, so existing callers are unaffected.